The LCMP code carries its own copy of generic layer-2 plumbing: Ethernet header and VLAN tag writing and parsing, a millisecond clock, and a fixed list of allocation fault points. Other parts of the project need the same pieces, so the copies drift apart and LCMP-specific code is tangled with plain Ethernet handling. LCMP should keep only what is its own: the management message header, segmentation and reassembly. It should rely on shared frame, tag, clock and fault-injection facilities. Frames on the wire must stay byte-for-byte identical, tagged and untagged.

Today this header defines the Ethernet pieces itself: the VLAN TPID 0x8100, a 14-byte header length, a 4-byte tag length and a 46-byte minimum payload. FrameBuild writes the destination and source MACs. When VlanSetting.enabled is set, it writes the TPID and pcp*8192+vid, then the EtherType, the MMH, the segment and zero padding. FrameParse walks the same layout back into a FrameView and records whether the frame was tagged. The header also declares NowMs for the steady clock and a FailPoint enum with its own arm, clear and hit functions. None of that is specific to LCMP.

I want the frame-level work to come from the shared layer-2 code. The l2 header and tag lengths, VlanTag and FrameView/FrameParse are reached through an ethernet header. The clock and fault points move to their own shared headers too. LCMP keeps kEtherType, kMmhLength, the segment limits and kMaxFrameLength, which is now built from l2::kEthHeaderLength and l2::kVlanTagLength. I add a note that a tagged full segment puts 8 + 1496 = 1504 bytes of payload on the wire, 4 over the Ethernet maximum, so the interface needs an MTU of 1504.

FrameBuild takes a const l2::VlanTag pointer, with null meaning untagged. I could keep VlanSetting and convert it at the boundary. But then an "enabled" flag, a vid and a pcp would exist next to a tag type that already encodes them, and they could disagree. Parsing splits in two. l2::FrameParse handles the Ethernet header and tag, and SegmentParse reads the LCMP part out of the resulting l2::FrameView into a MessageSegment. That struct no longer needs a tagged flag: tag handling belongs to the layer-2 view. The Reassembler signatures follow the rename. The MMH codec becomes MmhWrite and MmhRead on ByteWriter and ByteReader. Reading can then fail cleanly on a short buffer instead of assuming eight readable bytes, and writing composes with the rest of the frame writer.

The MMH bytes must not change. The 12-bit length and the low opcode nibble pack into a little-endian 16-bit word, followed by the high opcode bits, a zero byte, the two 4-bit segment fields, the little-endian sequence number and the constant trailer 0x10. Encoding the length through a 0x0FFF mask keeps the old behaviour. The fault points become named points in the shared facility, so I list their names (lcmp.record through lcmp.value) in the header comment. Callers need those strings now that the enum is gone. The constants become inline constexpr so the header defines each one once across translation units.

The socket implementation drops its raw-socket and ioctl includes and works through the shared port, clock, log and failpoint headers. The unit tests use kivo::FailPointArm and FailPointsClear and build frames from an optional VlanTag. They parse through a helper that chains l2::FrameParse and SegmentParse, as the receive thread does. In the integration test, closed ports keep their sockets for the next port on the same interface. So the fd and thread baseline has to be taken only once both interfaces have had a port, not before the loop.

The tests should pin down exact bytes. The untagged header run starts 0x22 0xE3 0xA3 0x35 and ends 0xEF 0xBE 0x10, and the tagged frame shows 0x81 0x00 0x00 0x64 for vid 100. A high tag with vid 4094 and pcp 5 must encode correctly. Padding must be zero up to the minimum size. A 1497-byte segment must return 0, and so must a 1496-byte untagged segment in a 1517-byte buffer. A new name given while the port is open should take effect on the next send, with the reply arriving through the port opened there.